The SDL focus test sets SDL_VIDEODRIVER to "offscreen" and never clears it, so every program a later test starts in the same process inherits the offscreen driver. The offscreen driver can also load a GL/EGL driver that keeps memory after SDL_Quit, and a leak checker then blames this test. The test should leave the environment as it found it and stop tripping leak checks.

Today the focus test calls setenv for SDL_VIDEODRIVER and leaves it set. Programs the other tests launch, such as the windowed demo that a script checks under Xvfb, probably inherit "offscreen" and never open a real window. A second problem is that SDL's offscreen driver goes through EGL. The GL driver EGL loads holds memory past SDL_Quit, so LeakSanitizer reports it against this test even though the host code frees what it owns. My plan is a small RAII helper that records whether the variable existed and its old value, copied into a std::string because getenv's pointer may not stay valid. The destructor restores the old value with setenv, or calls unsetenv if there was none. I use it for SDL_VIDEODRIVER and also to set SDL_VIDEO_EGL_DRIVER to "none", so no GL driver is loaded. Suppressing the leak in ASan options is another option, but that would hide it for every test instead of removing the cause.

The GTEST_SKIP early return still runs the destructors, so the environment is restored whether the test passes or skips. Setting SDL_VIDEO_EGL_DRIVER to "none" might make the offscreen driver fail to initialise on some systems. Init's failure path already skips the test in that case. The demo script also needs to unset SDL_VIDEODRIVER and WAYLAND_DISPLAY itself, and to allow more time for the window to appear. The test should show no leak report and leave SDL_VIDEODRIVER as it found it.